When the command-line host runs headless, anything plugins or the host want to tell the user goes nowhere. Examples are a line-settings file with unreadable values, or a frame's line file that cannot be written. The user never sees these problems. Worse, the command still exits with status 0, so scripts and CI treat a partly failed render or save as a success. Such messages should appear on stderr as they happen, readable even when they span several lines and not tangled with a progress line. Any logged error should make an otherwise successful command exit with a failure status.

Right now main dispatches straight to Classes, Params, RenderCommand, SaveCommand and UiCommand and returns whatever status they give. Nothing in this file listens to the host log. Other parts of the project are starting to report problems there instead of dropping them. In quiet mode the line-settings reader lists the values and sections it left out. The fileout writer now gets a reason from EPSImage::WriteFile. A command-line run has no message box, so the log is the only channel those reports have. The entries need to reach the terminal, and they need to count toward the exit status.

I'll install a listener on GetHostLog() at the top of main. It goes in right after the argument-count check and before any command is dispatched, so even early plugin loading is covered. Each entry is printed as "korvo3-host: <level>: <source>: <text>", the same prefix the existing error messages use. Entry texts can hold newlines, because the skipped-parts lists are multi-line. Each line after the first goes on its own indented line, and every piece passes through Escaped, so control characters cannot mess up the terminal. The split loop uses `start <= size` so that an empty text, or one ending in a newline, still produces its pieces. If stderr is a tty, I first emit "\r\033[K" so a render progress line is cleared rather than overwritten mid-line. A flush after each entry keeps the output in order with other stderr writes.

For the exit status, I'll wrap the command results rather than threading a check through each command. The wrapper turns a 0 into 1 when the log counts any Error-level entry, and leaves a nonzero status as it is. Warnings and lower levels don't change the status. version and help are left unwrapped; they do no work that could log. This relies on the log not being cleared during the command, which I should confirm for the ui path. I still need to check whether an error logged before dispatch, during static plugin setup, should also fail the run. With the current placement it does count.

Tests should pin down several things: a render whose fileout cannot write its file exits 1, with the reason on stderr; a multi-line entry prints as indented continuation lines; a clean run stays at exit 0; and a failing command keeps its own nonzero status.